Users can only drop old scans from the history indirectly, by lowering how many scans are kept per folder. There is no way to remove particular scans by id. We need that, and it has to be all or nothing: if another program holds the database, nothing is removed. Ids the history does not hold are skipped, and the caller learns how many scans were actually deleted.

Today, PruneRoot picks the ids past the keep limit and then deletes each one in a loop. For each id it removes the folder_block rows and then the scan row, and it bumps `removed` once per id no matter what the delete touched. That loop is exactly what deleting chosen scans needs, so I'll split it into a DeleteRows helper and have PruneRoot call it. DeleteRows will count with sqlite3_changes after the scan delete rather than a plain increment. That way an unknown id such as 999 adds nothing, and the count stays right for pruning too. The public DeleteScans zeroes `removed`, opens the database if needed, and starts a "begin immediate" transaction. It runs DeleteRows and then goes through CommitOrRollback. On any failure it resets `removed` to 0 and returns Fail(rc), so a lock held elsewhere leaves everything in place and reports zero. Once something is gone it calls VacuumIfMostlyFree, the same as pruning.

The header needs both declarations. A test should store several scans under two roots. It then holds an immediate transaction from a second connection and checks that the delete is refused with removed == 0. After rolling that back, it deletes two real ids plus a missing one and expects 2. It should also check that the other scans still load with all their folders and that no folder_block row is left without its scan.